Taking a report snapshot currently touches every task's attempts as a fully decoded list. A load can now leave a task's attempts undecoded in their stored column, so the report path must not force them all to be decoded just to copy them or to test a period. A report should read each task's attempts once, copy them faithfully (begin, seconds, deleted flag), still pick only the tasks whose attempts count in a chosen period, and leave the store as loaded afterwards. That keeps large stores cheap to report on and avoids swelling memory with attempt objects after a report.

Right now ReportSnapshot::TaskOf reserves task.fAttempts.size() and iterates the attempt list, skipping null or empty entries. The period overload of Take runs std::any_of over fAttempts with CountsInPeriod on each attempt before calling TaskOf. Both assume the attempts exist as decoded objects. Since a load may now keep them as column text with totals, iterating or calling size() probably forces a decode, or in any case is the wrong way to read a list that may still be undecoded. The benchmark helper AttemptCount has the same problem.

I will route every read through fAttempts.ForEach, which visits each attempt whether it is decoded or not. TaskOf reserves by fAttCount instead of the list size and copies the non-empty attempts. In the period overload, fAttempts.MayHaveBegunWithin(period.first, period.last) acts as a cheap prefilter to skip tasks that cannot qualify. For those that pass, I build the copy once and run CountsInPeriod over the copied ReportAttempts. This way the attempts are read once, not once for the check and again for the copy. The other option is to decode the list and keep the old code. That is simpler, but it leaves the store changed after a report, which is exactly what I want to avoid. CountsInPeriod then has to accept a ReportAttempt. I still need to check that such an overload exists or add one.

Edge cases: a deleted attempt must still be copied with its flag. Empty attempts are skipped as before. Order has to match what the decoded list would give. In the test text the lines are newest first, and I expect the copy to come out oldest first, as a load would leave it. I still need to confirm that this ordering holds for kept columns. The prefilter may return a false positive, so the real test on the copy stays.

The test builds tasks the way a load leaves them. It parses the text with ForEachAttemptLine, which I split out of ReadTaskAttDataText, to total the attempts. Then it calls KeepUndecoded with the zipped text and UpdateDataFromAtt. The test should pin down four things: all three attempts are copied in begin order, the deleted flag survives, a March period keeps only T1 with 40 seconds counted (the deleted 20 excluded), and both tasks still report IsUndecoded afterwards.